The checked powering loop is tangled up with the tester. It reads its fault hook from an environment variable when a run starts. It writes its notes directly. It depends on the tester's file-based checkpoint store and on the engine's big-integer type. Because of this, it cannot be reused as plain arithmetic. Its tests also have to set and unset process environment variables to inject a fault, which is fragile and hides what each test does.

The loop should take everything it needs from its caller: where to report, where checkpoints go, and any test-only fault step. Behaviour and results stay the same, and tests should pass these in directly.

Today the checked powering tests reach the fault hook through the environment. A small `FaultAtStep` helper calls setenv on QUENDROLT_PRP_FAULT_AT_STEP in its constructor and unsetenv in its destructor, because the powering reads that variable when it starts. Checkpointing goes through `prp::CheckpointStore`. For runs without checkpoints, the tests fake it with an empty path and a zero interval. `checkedPower` takes the arithmetic, base, exponent, modulus, store, a label and the result, and nothing describes where its notes go. All of this ties the Gerbicz-checked loop to the tester's process and files.

I want that loop to live in an arithmetic layer with no knowledge of files or environment variables. The new header states that `CheckpointStore` is an abstract interface there: interval, due, holdsState, load, save, remove and name. A concrete store that keeps nothing comes from `noCheckpoints()`. `checkedPower` gains a `LongRunSettings` parameter that carries the report and an optional `faultAtStep`. The tester builds those settings in `longRunSettings()`. It fills in threads, file-based checkpoints beside the number file, its own `StandardErrorReport`, and the fault step. That fault step is parsed from the environment in one place, `faultStepFromEnvironment`, and only there. The parser returns nothing unless the whole text is a number, so "12x" or an empty value gives no fault. I could have kept the environment read inside the loop and only moved the files, but then the arithmetic would still depend on process state, and tests would still race on a global variable.

In this test file, the local `checkedResidue` helper takes an optional fault step and forwards it through the settings. It passes a `StandardErrorReport` so that the captured stderr still contains "Gerbicz check failed", which the fault test asserts. The file-backed tests switch to `prp::CheckpointFile` with the same arguments as before. The no-checkpoint cases pass `*arithmetic::noCheckpoints()` directly. The unique_ptr temporary lives until the end of the full expression, and dereferencing it gives an lvalue, so binding the store it owns to a non-const reference argument is fine. `BigInt`, `poweringLayout` and `numberIdentity` now come from the arithmetic namespace. The includes move to "arithmetic/checked_powering.h" plus "checkpoint_file.h" and "progress.h".

The resume test is the subtle one. Previously the `FaultAtStep` object lived for the whole interrupted block, then its destructor cleared the variable, so the resumed run had no fault. Now the optional is passed only to the first, dying call. The resumed call uses the default `nullopt`, which keeps the same semantics without any global state. A negative `faultStep` still means no fault, and a non-negative one is cast to uint64_t.

Elsewhere, the verdict tests' `leaveFermatCheckpoint` passes `{}` settings. Those settings have no report, so the loop must tolerate a null report. That test no longer captures stderr around the call, which relies on nothing going to stderr when the report is null. I should confirm that the loop treats an absent report as silent. The tester's Lucas-Lehmer and Fermat callers probably need the same settings plumbing, so I should check them as well.

The tests should pin down three things. First, the residue equals mpz_powm for exponents that end on and off block edges. Second, a fault at the first checked step, at the end of a period, just after it, and at the very last step, step 1999 of the 2000-bit case, is both reported and corrected. Third, resuming after an interruption, with or without an earlier fault, gives the right residue from the checkpoint file. Together these confirm that moving the fault hook into settings changed no behaviour.